The MDM engine writes each queue record as a six-word block whose field order only implicitly matches both the queue offset constants and the `MdmQueueEntry` struct the monitor page reads. Nothing checks this, so a reorder could silently garble the displayed queue. I want any mismatch caught at build time.

Today `Engine::push` builds a local array of six words (rt, type, iom, start, count, errors) and copies it to the slot with `writeWords`. The page then reads that memory back as an `MdmQueueEntry`. Both ends depend on the same order, but nothing ties them to `queue::kRt`…`queue::kErrors` or to the struct's layout. The only existing check is that `queue::kData + 2 * 32` equals the entry size. I will make `push` write each field at its named `queue::` offset.

On the struct side, I add static_asserts next to the other map checks. The offset of `errorFlags` must equal `queue::kErrors`, and `sizeof(MdmQueueEntry)` must equal `queue::kTimeTag`. Together these pin the last header field and show that the struct ends where the time tag begins, so it cannot cover the tag. These asserts compare `offsetof`/`sizeof` directly with the constants, so I still need to confirm the constants use the same unit. The asserts cover only the last field and the total size. A runtime test should push a message and read the entry back, checking every field and the time tag.